Input pressed while steps are being shown is held and run later. Only setup creation has its own check that drops presses held for a setup that has ended. Board drags and Ctrl+Y held in a flow that has since ended still act when their turn comes. Such input should be dropped everywhere, in one consistent way.

Today TSetupCreation keeps a SetupNumber counter. EndSetup bumps it. Held captures the counter in the WhenShown lambda, and when the lambda runs it returns unless the number still matches and the state is gsCreatingSetup. That guard protects only setup controls. Other held input, such as a board drag or a Ctrl+Y redo, has no check, so it acts after the flow it was made in has ended. The painter also decides Playing on its own.

Rather than copy the counter trick into each caller, I'll let the game's TGameFlow own the notion of "the flow in play". EndSetup becomes Game.Flow.NewFlow(). The painter wraps both WhenShown continuations and PlaySteps' done in Flow->Guarded, and reports steps shown through ShowSteps. The header loses SetupNumber, and EndSetup moves out of line. Held drops its own check. I still need to confirm that nothing else relied on the gsCreatingSetup test inside Held. Tests should replace Painter.Playing with Flow.StepsShown. They should pin down that a held drag or a held Ctrl+Y is dropped when the flow ends, while a Ctrl+Y held in the live flow still redoes its moves.